The iTunesDB reader's hostile-file tests only check that parsing finishes within two seconds. That is flaky on slow machines, and it misses a reader that goes back over the same bytes. Some inputs are not covered: a device such as /dev/null, a named pipe (opening one for reading waits for a writer and would hang the reader), a track header that points back onto the previous track, and a string length larger than the file. The tests should show that these inputs fail cleanly, that the reader's work grows with the file's size, and that tracks with only two data objects are still read.

Several tests in the ITDBParser suite take a steady_clock reading before Parse and expect the call to return within two seconds: the track failure cases, the playlist failure cases, the playlist that does not move forward, and the huge-count cases. A clock limit says little. A reader that loops back onto earlier bytes but stops at some size limit can still finish in time on a small file, and a busy CI machine can fail a correct reader. What I want to check is how much work the reader does compared with the file. So the parser needs to count its reads and seeks and expose the count, probably as FileOperations(). The fixture records the size of each file it writes in Parse, and ExpectBoundedWork compares the count against FileSize / 4. A walk that only moves forward does about one operation per six bytes, so a quarter of the file size leaves margin but fails clearly when the reader revisits bytes until it hits its limit.

The open path has a gap. The tests already reject an empty path, a missing file and a folder. A character device like /dev/null should also give -1. A named pipe is the bad case: a plain open for reading blocks until a writer appears, so Parse would hang. The reader has to check that the path is a regular file before it opens anything, not after. To test that without risking a hang in the test, a watcher thread keeps trying a non-blocking write-only open of the fifo while Parse runs. That open succeeds only if some reader has the pipe open. If the parser did block in its own open, the watcher's open would release it, so the test ends either way and reports whether the pipe was opened. The fifo is created with mkfifo in the temp dir, and the test expects both "not opened" and -1.

I want two track edge cases pinned down. A track with a single data object is added to the failure table, so it should keep the tracks before it and be bounded in work like the other failures. A track with exactly two data objects (title and location) is valid. It must be read with an empty album and an empty encoding, and the track after it must still be read. This checks that the minimum is two objects, not more.

Next is the loop I most want to rule out. The third track gets a header length equal to the second track's header length minus the second track's full size. Its data objects would then be the second track's objects read again, ending exactly where the third track began. The list header claims a million tracks. The reader must see that this track does not move forward and stop the track list there: Parse returns 2, track 2 keeps ordinal 2, track 3 is absent, and the master playlist is still found. This needs a forward-progress check in the track walk, like the one the playlist walk and the data-set walk already have. Those data-set cases now also get the bounded-work check.

A string object whose length field is 1 << 30 joins the huge-count table. It must not cause a large allocation, and the allocation watch already limits that to 1 MiB. It must end with one track and one playlist. The timing assertions go away in every place, and so does the chrono include. The new includes are atomic, functional, thread, fcntl, sys/stat and unistd.

Finally, the large-database test writes the file twice and compares the bytes. The second write should also be checked for the same FileSize as the first summary, so WriteLargeDatabase has to return its summary on that call as well.